Some dials have a text box too narrow for the text at either end of their range, so the value shows cut short rather than whole. The end values should always show complete. The box must keep its size and place in the layout, and dials whose texts already fit should look exactly as they do today.

Today the slider's text box is a JUCE Label with its own border. The framework squeezes text horizontally only down to the default minimum scale factor and cuts it beyond that. On narrow dials the widest value, which is the text of the minimum or the maximum, does not fit the box width less the label's left and right border, even when squeezed. Widening the box would change the layout, so I keep its width and instead take room from the side margins first. I find the label among the slider's children and measure both end texts with the look's label font. If the box width less the border is already greater than the widest text times the squeeze, I return and leave the box unchanged.

Otherwise I set each side border to half of what remains, less one, never below 1 pixel. Only if the room that leaves is still too small do I lower the label's minimum horizontal scale, no lower than 0.1. A new look makes a new text box, so callers must call this again after setting a look, and only once the parameter's range is set. A test should cover a narrow dial whose end text would be cut, a wide dial that is left unchanged, and the 1-pixel floor.